Console pictures come out wrong at some sizes. A window snapshot with a scale below 1 shows only part of the window instead of the whole of it made smaller. Above 1, the text and lines should be drawn at the larger size rather than looking like an enlarged screen picture. A chart picture asked smaller than the chart can be laid out comes out squeezed, not the requested shape scaled down evenly. A scan picture may also include more ticks than the cycles asked for. Pictures for slides and reports need the whole window, undistorted charts, and exactly the requested cycles.

Today `snapshot` makes a QPixmap of `form.size() * scale`, sets its device pixel ratio to `scale`, fills it with the window colour and calls `form.render(&pixmap)`. At a scale below 1 this apparently yields a corner or an offset part of the window at the scaled size rather than the whole window shrunk. At 1.5 it leans on the device pixel ratio instead of drawing at the larger size. I want the scale applied to the drawing itself. I will render into a QImage of the scaled size, fill it with the palette's window colour, and open a QPainter on it with antialiasing, text antialiasing and smooth pixmap transform. I scale the painter by `scale` and call `form.render` through that painter with DrawWindowBackground and DrawChildren. That way text and lines are laid down at the picture's resolution in both directions. Relying on a pixel ratio below 1 is exactly what misbehaves.

In `chartPicture`, the enlargement rule stays the same: no shrinking below 1, and the smaller of the two ratios against the design size. The problem is the small end. When `request.width / enlargement` or the height falls under `plot.minimumSizeHint()`, the widget will probably not go below its minimum, so one side is clamped and the other is not, and the picture is squeezed. I will compute the shape in floating point and multiply it by a single factor, the larger of 1 and the two ratios of smallest to shape. That lifts both sides together until neither is under the minimum, so the aspect ratio is kept. I also switch from lround to ceil so the rounding never lands a pixel under the minimum. The later drawing onto the requested pixels then has to scale down evenly, which I should confirm where the chart is painted.

For scan pictures, `scrut()` runs `request.cycles` times with auto-adaptation on. The later `processEvents` calls in chart layout can then let `Timer1` fire and advance the scan past what was asked. I will stop `Timer1` after the loop but leave the adaptation switch on, so the picture shows those ticks and the form state is otherwise as it was.

Tests need to pin this down. The old test only checked the size at 1.5. It should cover 0.5 and 1.5, assert the exact scaled size, and check that the picture is much closer to a smooth resample of the scale-1 picture than to a cropped corner. For charts, the SVG viewBox ratio should match the requested width-to-height ratio within a small tolerance. The cases should include a chart requested below its minimum size.